The banded rebuild of a mipmap rectangle is a separate copy of the serial rectangle rebuild, repeating its clipping and alignment. The two can drift apart, which would make banded updates produce different levels. One rectangle path should serve both, giving identical output either way.

Today RebuildRect clips the rectangle to the base size, aligns it to 128 and divides it down to tile units. It then reduces tile by tile with one scratch block. RebuildRectBands repeats all of that setup so it can share the work out among threads. I want a bands flag on RebuildRect, StepRect and a private rectangle update, so the setup lives in one place. The public Update and the rectangle CreateMipmap overloads pass false and stay serial. Whatever used RebuildRectBands needs a look, and it probably moves to the banded update.

Source tile rows 2k and 2k + 1 land in level tile row k. So I make one group per level row and run the groups on CWorkerPool, which keeps two threads from creating tiles in the same destination row. An odd a.y, or a rectangle ending on an even row, leaves a group with one source row. Clamping each group's first and last row to the rectangle covers that. Each thread allocates its own 64×64 block. If that allocation fails, only that group is skipped. Banding only pays off on larger areas, so I use it when the tile area is at least 16. A test should check that banded and serial rebuilds give identical levels, with odd start rows and rectangles on either side of that limit.